The high-DPI scaling tests check the numeric spin edits' arrow buttons in a separate test that restarts at twice the resolution a second time and walks a hand-picked list of four spin edits and two mask edits. Any spin edit added to the form later would go unchecked, and the same controls are checked in two places. The arrow-button layout checks should run in the main per-control sweep, on every spin edit on the form, next to its size check. The test name should say that some controls follow their own sizing rule.

Right now the main scaling test restarts at 192 pixels per inch, loops over the form's controls and works out an expected size for each. Most controls get the measured text height. The exceptions are a branch based on text metrics plus a border term, the `TKelSpinEdit` branch using the "Qp" extent times 5/4 plus 5, and `Image1`, which keeps its bitmap size. A second test, `AtTwiceTheResolutionTheNumericEditsLayThemselvesOutAtTheirNewSize`, restarts again and checks four named spin edits and two named mask edits. So the spin-button rules are tied to a fixed list, while the size rule for the same class is already applied to every instance by the loop.

I'll move the button checks into the spin-edit branch of the loop. I'll turn the `dynamic_cast` test into a bound `auto* spin` so I can reach `SpinButton()` there. In that branch I check that the button's height equals `ClientHeight()`, that it is square, and that its left edge is at or past the right of `FormattingRect(spin)`. The old `EXPECT_GT(left, right - 1)` becomes `EXPECT_GE(left, right)`, which means the same thing for integers and reads more plainly. Messages use the loop's `name` as before. The test gets a longer name, `...GrowsByTheMeasuredTextHeightOrItsOwnRule`, because the spin edit and the image follow rules other than text height.

I could keep the separate test and just swap its hard-coded list for a scan of the form. That would still restart twice and split one control's scaled layout across two places, so I prefer the single sweep. Some checks from the old test are not carried over: that the button's right edge fits within `ClientWidth()`, that the spin's formatting rect is at least as tall as a "0", and the two mask-edit checks on text height and width. The width-fit check is probably implied by a square button as tall as the client area sitting right of the text, but it is not strictly the same. Before I delete the mask-edit and text-height expectations I need to check whether another test covers the mask edits' formatting rect. If none does, that coverage is lost.

The main thing the merged test has to guarantee is that every `TKelSpinEdit` at double resolution has its arrows as high as its client area, square, and clear of the text area, and that its outer size still matches the "Qp"-based rule. Nothing outside this test file should need to change, since it only uses accessors the old test already called.